When "Courier New" doesn't resolve to Liberation Mono Bold at 7 pixels a character, the chart's texts come out wrong and nothing says why. The tool should detect that and print a one-line warning naming the face actually used and the package to install (fonts-liberation2).

Today WindowFont() asks for "Courier New" bold at a 12-pixel em, unsmoothed, fully hinted, without kerning, and everything else assumes each character advances kWindowFontAdvance, 7 pixels. On Debian that resolves to Liberation Mono Bold. When fontconfig picks something else, nothing notices, and the glyph masks and layout silently come out wrong. I want a check beside WindowFont(), WindowFontProblem(), that returns an empty QString when the font is fine and a warning otherwise. Callers decide whether to print it, so this header declares a QString-returning function rather than printing or throwing.

The check resolves the font through QFontInfo and requires the family to be "Liberation Mono", bold, and the advance of '0' from QFontMetrics to equal kWindowFontAdvance. Checking the family alone would miss a wrong advance from hinting, and checking the advance alone would accept any 7-pixel face. The message names the resolved family, adds " bold" if it is bold, gives the measured advance, and points to fonts-liberation2. A test should pin down that the expected setup returns an empty string. Where the warning gets printed still needs a look.